The previous and next links at a book's first and last chapters, and the picture links in a chapter, use the bare local path. When a book folder or picture path contains quotes, "#", "?", "%" or non-ASCII characters, those links break in the page and in the arrow-key script. Every such link should reach the right file whatever the folder is named.

Today `prevChapterUrl` and `nextChapterUrl` return `bookFolder + "directory_page.htm"` at the ends, and `pictureChapterHtml` puts each stored path straight into `img src`. The same end value goes into an `href` and into a `document.location = "..."` string in the key script. A quote in a site or book name cuts off the attribute. A "#" or "?" is read as a fragment or query, and a "%" is read as an escape. Escaping separately for HTML and for JavaScript would mean two forms of one value. Instead I turn the path into a file: URL with `QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded)`. That percent-encodes quotes, "#", "?", "%" and non-ASCII bytes, so one string fits both places. I declare it in the header as `fileUrl` so tests and callers can build the expected value.

The tests should pin down several things. The Chinese folder must come out as an exact `%E7%AB%99/%E4%B9%A6` URL. The directory link must contain no double quote, and it must appear twice as an `href` and also in the key-37 script. A picture path with `"#?%` must be encoded as `%22%23%3F%25`. The end-to-end check now looks for the encoded picture URL.

The middle links stay `directory_info#id#index`. `handleNavigation` splits the whole address on '#', so a folder with "#" in its name probably breaks that split too. It needs a look, likely so it takes only the text from the last "directory_info#". The `siteLine` addresses should also be HTML-escaped so they stay inside their attributes.